The UTF-16 to code page 932 conversion used on the iconv back-end does not match the Windows conversion whenever the text holds surrogates. A high surrogate followed by an ordinary character swallows that character. A surrogate pair the code page lacks becomes one '?' instead of two. A trailing high surrogate makes the whole conversion fail. Each unit the code page cannot hold should become '?' and the rest should convert, exactly as on Windows without flags. Command strings must then read the same on every back-end.

Today Utf16ToCp932 packs the whole string into little-endian bytes and hands it to iconv in a loop, with an output buffer of units * 2 + 2 bytes. On EILSEQ it writes '?' and skips ahead. The skip is four bytes whenever the failing unit is a high surrogate and at least four bytes remain, otherwise two. Any other error, or a full output buffer, fails the call. The skip assumes that a high surrogate is always followed by its low half. So "A", 0xD800, "B" loses the "B", and two high surrogates in a row collapse into a single '?'. A high surrogate at the very end probably does not give EILSEQ at all, since iconv reports an incomplete sequence there, so the function returns false. A valid pair outside the code page also comes out as one '?', while the Windows double-byte conversion works on 16-bit units and yields two.

I could patch the skip logic: check the following unit for a low surrogate, emit two '?' for a pair, and treat EINVAL at the end as a lone surrogate. That still leaves the output depending on how iconv groups surrogates and how it reports errors, and those rules are what went wrong. Code page 932 has nothing beyond the 16-bit range, so any surrogate, paired or not, is simply unconvertible. It is simpler to mirror the Windows model directly and walk the text one unit at a time. A surrogate becomes '?' at once. Every other unit goes through iconv on its own, as two input bytes into a small fixed output of four bytes. A unit that fails becomes '?' too. No skip arithmetic remains, and the whole-string byte buffer and the sized output buffer go away.

After this, the only failure left is iconv_open itself. I build the result in a local string and swap it into `out`, so `out` is only touched on success. CP932 is stateless, so a failed per-unit call leaves the descriptor usable for the next unit. An empty string gives an empty result.

The PosCommandBase ToString test should pin the cases down with exact expected bytes: a lone high and a lone low surrogate between letters, a low surrogate first, a trailing high surrogate, two high surrogates, a real pair giving "??", a surrogate between two double-byte characters, and a BMP character CP932 lacks. These rows hold on any back-end, so the same table can check the Windows path too.